When a print run is killed after it has created a CUPS job but before the document reaches the printer, that job stays on the queue with no document. Nothing ever removes it, so it can block or clutter the queue. The next run should clean up jobs that dead runs left behind without their document.

Today submitPrintFile creates a job and then sends the document in a separate Send-Document request. If the process dies between those two steps, the job is left on the server with no documents. The existing end-of-run sweep, cancelDocumentlessJobsAtRunEnd, needs the dead run to have reached its own end, so a SIGKILL escapes it. My plan is to record each job in a ledger as soon as its id is known, through a JobOnRecord scoped around the send. A later run then takes the records of runs that are gone and cancels those jobs. For each job it asks for number-of-documents and job-state first, and cancels only when documents is zero and the state is below canceled. That way a job whose document did arrive, or that has already finished, is left alone. Each question is bounded by kQuestionLimit, and it stops when the connection gives up. Where the new call goes in the startup path still needs a look.

The test holds the first Send-Document request through the proxy and waits until the proxy logs it as held. On the "[1/1]" progress line it SIGKILLs pravik. It then asserts that exactly one job is still held on that queue. A following run that prints to Default must exit 0 and leave that queue with zero jobs.